Several things print wrong data once sheets break. The page's own objects and a background overlay (one not set to print on top) show the records and line numbers of the sheet's end, not the ones it began with. A record pushed to a new sheet by a page break, or a block kept together that moves there, still shows the previous sheet's number in "Page#". A data band's own running totals do not include the record being printed. These should all match what the sheet actually holds: a header-like view should name the sheet's first record and the right page.

Today `showSheetObjects` returns at once when the page has no objects of its own. When it does have some, it sets the band to the page size, prints the views with `CurX` set to 0 and moves them behind the sheet's bands. It prints them once the sheet is done so its totals are known. By then the data sets have moved on, so any text reading a field or "Line#" gets the record after the sheet's last one. A not-on-top overlay has the same problem, and it also belongs behind the bands. I want it printed here as well, for the sheets still owed one, which I track by prepared page index. The page's objects go behind the overlay, just as the overlay goes behind its bands.

Printing these objects at sheet start would fix the records but break the totals. So I keep the sheet's records instead. At each sheet start I take a copy of every data set's current record, skipping those at Eof, because that is what a page header sees. Then, for each set, I replace it with the first record actually printed on the sheet and note its `CurLine` and `CurLineThrough`. Vertical data bands are left out. While the views print, a scoped pin makes the data sets answer with those copies and sets the line numbers to them. It restores everything in its destructor, even when printing throws. I rely on the data sets' `CopyRecord` for this.

Kept blocks complicate both fixes. A record printed while `keeping_` belongs to wherever the block ends up, so it goes into a separate set of records. When the block lands, those records either replace the sheet's (on a new sheet) or fill in only the sets the sheet has not printed yet. The page-number texts of a kept block are fetched when the block is added, naming the sheet it may leave. So I also fetch them with a `PageShift` of one and keep the resulting text per prepared item. If the block moves, those texts get swapped in. This needs the preview-pages interface to hand back the item just added and the text an object would produce. `Run` must clear that kept-text list, and `runReportPages` must clear the pending overlays, since a rolled-back pass invalidates them.

For a single band, `DoShowBand` prepares it and then may call `breakPageFor(band, &NewColumn)`. Any "Page#" text was fetched before the break. I wrap that call so that if the page index changed, the band's page-naming texts are fetched again and the band is laid out again. Laying it out again needs the objects' top and height from just after fetching, before they grew or shifted, so the shift nodes record those values. The stretching work gets pulled out into smaller pieces that can run a second time: growing the objects, fitting the band to its lowest object, and stretching to a bottom.

For totals, `ShowBand` currently adds every data band's value after it is shown. I limit that to bands running across. A record running down is counted once it is placed in `DoShowBand`, and while it prints I mark it as pending so its own running totals include it. I still need to check that it is not counted twice where a band splits.

Tests should pin down several cases. A page view reading a field and "Line#" on the second sheet should show that sheet's first printed record. On a sheet with no data band, the view should show the current record instead. A record that opens a sheet after a break should show its new page number. A kept block that moves should show the new sheet's number and its records. A not-on-top overlay should sit behind the bands. A running total on a data band should include its own row.